The open-picture dialog builds on Qt's own file dialog and reaches into its private pieces: the file-type combo, the name field, the file views, the splitter, the places sidebar and the layout. Qt names these pieces but does not promise to keep them. If a Qt release renames or drops one, the feature that depends on it disappears without any error. Wanted: a test that fails loudly when any of these pieces cannot be found on a real dialog, so a Qt upgrade cannot silently break the dialog.

Today the dialog finds Qt's internal widgets by object name and class. It uses them for the file-type texts, for the preview column it adds to the layout, for the name completions, for fitting the columns and the places pane, and for clearing the name. Each lookup can fall back to nullptr. When that happens the feature is quietly skipped, so nothing fails and nobody notices. The existing tests check behaviour such as the five file types, and probably only some of the parts are covered that way, and only indirectly.

I want every reached-into part listed in one place so a single test can walk over all of them. The header now gets an enum, TQtPart, with a Count sentinel, plus a table from QtParts() that gives each part its name and QMetaObject. FindQtPart does the lookup, and a typed QtPart<T> wrapper sits on top. The dialog's own code should then do every lookup through this table, so the test covers exactly what the code really uses. A test that only hard-coded the names would drift apart from the code.

The test loops over every enum value up to Count. It asserts first that the table has a name for that part, so a part added without an entry fails instead of being skipped. It then expects FindQtPart to return non-null, and the message names the missing part. Beyond finding each part, it checks a few facts the features rely on. The Layout part must be the dialog's own layout(), since the preview column goes there. The splitter must hold at least two widgets, places beside files. CompletionPopup must not be null. This test needs QLayout, QSplitter and <algorithm> for std::find_if.